The benchmark suite times opening, saving, adding, modifying, deleting and refreshing a full catalogue, but not exporting the "Movie List" to a text file. Exporting is now a menu command, so a full-catalogue export should be timed too. The benchmark should also fail loudly if any movie is missing from the written file.

The benchmarks already exercise the main window's logic through a Program with scripted dialogs, and WithFullCatalogue runs a body against a filled catalogue. The list menu's shared handler, MenuExportListClick, takes a ListMenuItem; passing MenuExportList asks the file dialog for a name and writes the text file. Since each click probably consumes one queued file answer, I push the path into p.dialogs.fileAnswers inside the body on every iteration. The lambda builds the path from folder() itself instead of capturing the outer variable. I register the benchmark next to SaveFullCatalogue with the same millisecond unit and five iterations, so the two full-catalogue writes are measured alike.

Timing alone would not catch an export that quietly drops rows. So after the runs I read list.txt back and count "\r\n" endings. A correct file has a header, one row per movie, an empty line and two closing lines, which is CatalogueCapacity + 4 lines. Any other count calls SkipWithError. This pins down both the CRLF line ending and that every slot of a full catalogue reaches the file.